Today the MQTT parser hands on any received PUBLISH, even one that breaks the format: QoS 3, a topic length or packet identifier running past the body, an identifier of 0 at QoS 1 or 2, or an empty, non-UTF-8, NUL- or wildcard-bearing topic. A client should be able to refuse such a packet and drop the connection, with a stated reason, instead of delivering or acknowledging it. Lenient decoding should stay the default.

At the moment the parser decodes a PUBLISH as leniently as any other packet. A topic count larger than the body, a zero identifier at QoS 1 or 2, or a topic holding '+' or '#' all reach the publish callbacks. A client built on this could then act on a message the broker should never have sent. I want an opt-in Strict flag on the parser, off by default, so existing users see no change. When it is set and a PUBLISH breaks a rule, the parser breaks the stream with a "protocol violation:" reason through Break, so that the client side can report it and close before anything is delivered.

The check has to run in both places that dispatch a PUBLISH. One is the normal Dispatch. The other is DispatchSkipped, where only the head of the packet is kept. So the check takes the head bytes plus the full body size separately. RejectPublish wraps it and returns whether it broke the stream.

Tests should pin down each rule. The topic length is measured against the body size minus 2. The identifier check applies only above QoS 0. A skipped large PUBLISH has to be rejected the same way. With Strict off, nothing changes.